The show player keeps its state in process-wide globals: the main frame pointer, the show document, the executable path and package offset. The main frame, the package loader and the password lock all read these globals. That makes it hard to run the player more than once in a process, for example in headless tests, and means tests have to reset global flags by hand. The frame and its helpers should get what they need from the application object they belong to. The frame should own the one show document outright.

Right now CMainFrame sets a global mainFrame in OnCreate and clears it in its destructor. It keeps its document in a private document_ and also publishes a raw showDocument global. LoadShowPackage reads exePath and packageOffset from globals. RunPasswordLock takes the document and reaches for mainFrame to parent the error box, while its dialog reaches for mainFrame to centre itself. Every link here goes through globals.h. So a second app instance or test harness sees stale state unless somebody resets it, which is what ResetPlatform in the test helpers was doing.

I'll give CMainFrame a reference to its CShowPlayerApp, passed in the constructor. The app will hold exePath, packageOffset and mainFrame. OnCreate and the destructor will set and clear app_.mainFrame. The destructor still checks that the pointer is this before nulling it. I'll make showDocument a public unique_ptr on the frame, replacing both document_ and the global, so nobody holds a second raw pointer that can go stale. LoadShowPackage takes the path and offset as parameters rather than taking the app, which keeps the loader free of the app type. RunPasswordLock takes the frame, because it needs the centring rect, the window handle and the document. The dialog gets its centre rect in its constructor, so it no longer needs the "if mainFrame" guard. The password check does need to allow for a null showDocument.

OnDestroy still calls DeleteContents before resetting the document, and StartShow now gets showDocument.get(). The code that constructs CMainFrame must pass the app, and the test helpers should find the frame through AfxGetApp instead of a global. Tests should confirm that a packaged show still starts. They should also confirm that the password lock still closes the frame on a wrong entry.